When a socket's inode is not in the cache, finding its owner can mean reading every socket descriptor of many processes, so the cost grows with the number of sockets on the machine. The cache also grows without limit. The owner is whichever holder has the lowest process id, which is not always the process that opened the socket. Lookups should stay cheap on busy hosts and name the opener.

Today, on a miss, `OwnerOf` first tries the processes in `recent_`, dropping those that are gone. If that fails it falls back to all processes. `ScanProcess` walks every socket descriptor of a process and records each inode in `owners_`, replacing an entry when a lower pid also holds it. So a full scan costs in proportion to every open socket, and `owners_` keeps every inode it has ever seen. Choosing the lowest pid is a guess that breaks once pids wrap around. It also credits an unrelated process that was handed the socket whenever that process has a lower pid than the opener.

Instead I want to search for just the inode the caller asks about. I look at processes started since the last look first, using a recorded `highestSeen_`, then the holders in `recent_`, then the others from the highest pid down. In each process I stop at the first matching descriptor, checking the highest descriptors first. From the first holder found I climb the parent line with `ParentOf` while each parent still holds the inode, stopping below pid 2. The topmost such holder is the opener. I cap `owners_` and clear it when full, since closed inodes are not asked about again. The test should pin a few cases. A socket held along a fork chain 500→600→650 resolves to 500 even though 650 is found first. A newly started process is found. A repeat lookup returns the remembered owner.